The late-events test builds its own main window and does its own suite setup. It quiets known warnings, loads the resources, puts message boxes in test mode, and builds a MainForm with paths in the temp directory, then initializes and shows it. Other widget tests probably repeat the same steps. I want this test to use the shared widget-test setup and window creation, so the steps stay the same everywhere and live in one place.

Right now initTestCase calls testing::QuietKnownWarnings, Q_INIT_RESOURCE(lintervale) and MessageBoxes::setTestMode(true). In init, the test creates a MainForm from three paths under m_Dir (Lintervale.dat, Lintervale.conf, the lintervale directory), calls initialize with empty arguments, and shows the form. None of this is specific to late events. It is the standard way to get a live window in a temp directory. Copying it into each test risks drift, for example one suite forgetting test mode and then blocking on a message box.

I will rely on the shared header tests/widgets/WindowTesting.h in place of QuietWarnings.h. initTestCase then calls its one init function, and m_Form comes from testing::MakeWindow(*m_Dir). The helper has to do all the same steps: quiet warnings, init resources, set test mode, build the form with the same three file names, initialize it and show it. It also has to return a std::unique_ptr<MainForm> so that m_Form's type and cleanup stay the same. The magnet URL handler and the directory check stay in this test, because they are specific to it. The test's existing cases should pass unchanged.